When output is piped into a reader that quits early, such as `domtarn evaluate ... | head`, the program dies of a broken pipe and leaves its temporary log folder behind. That early exit should also clean up the temporary folder, the same way Ctrl-C, SIGTERM and SIGHUP already do.

Right now CLogFolder::Enter, when it makes a temporary folder, installs CSignalHandlers for SIGINT, SIGTERM and SIGHUP with OnEndingSignal. Those signals end the program through EndBySignal, which removes the folder first. SIGPIPE is not in that set. When a downstream reader like head closes its end and we write again, the default action kills the process on the spot, so gFolderToRemove never gets deleted. The fix is to add SIGPIPE to the same initializer list. I prefer that to ignoring SIGPIPE and checking write errors, because that would mean auditing every output path. It also keeps the "ended by a signal" semantics the shell expects.

CSignalHandlers keeps at most kMaxSignals entries, and that limit is 3. A fourth signal needs it raised to 4. Otherwise the constructor probably rejects or truncates the list, so I should check how it enforces the bound. The header comment on CLogFolder should list SIGPIPE too. A folder given to keep is still never removed. A test should pipe output into a reader that exits early and then check that the temporary folder is gone.